The updater user-driver callbacks are named after Sparkle's "show…" UI vocabulary: showUpdateFound, showUpdaterError, showReadyToInstallAndRelaunch, showUpdateInstalledAndRelaunched, and so on. Our drivers show nothing. The update checker quietly records the outcome, and the update operation only turns callbacks into progress phases. The names mislead readers about what the callbacks do and make the interface awkward to read. Rename the whole callback set to plain event names that say what happened, consistently across the interface, the cycle that calls it, and every implementation. Behaviour must not change. Touched code should also follow the current formatting style.

SparkleUpdateChecker implements the UpdaterUserDriver callbacks as showUpdateFound, showUpdateNotFound, showUpdaterError, showReadyToInstallAndRelaunch and showUpdateInstalledAndRelaunched. None of them display anything. showUpdateFound posts work that builds a SparkleUpdate, logs the versions, finishes with it, and replies skip. The not-found and error callbacks post a finish with no update and then acknowledge. The ready-to-install callback drops the reply so that it declines. SparkleUpdateOperation maps the same kind of callbacks to downloading, extracting and installing phases. The "show" prefix and long names like showDownloadDidStartExtractingUpdate describe a UI that isn't there.

I'm renaming them to event names: updateFound, updateNotFound, updaterFailed, downloadStarted, extractionStarted, extractionProgressed, readyToInstall, installing and installed. Adding forwarding aliases and keeping the old names would leave two vocabularies, so I'd rather rename outright. The virtuals live on UpdaterUserDriver, so the base declarations, both implementations' override declarations, and UpdateCycle's call sites all move together. The `override` keywords will catch any implementation I miss. The cycle's closing dismissUpdateInstallation becomes cycleFinished. showUpdatePermissionRequest becomes askUpdatePermission, and its response type UpdatePermissionResponse becomes UpdatePermission. I still need to check the rest of the project for other callers or test doubles that use the old names.

The bodies stay identical. The ordering comments matter and must survive: in updateNotFound and updaterFailed the post happens before the acknowledgement, so the answer precedes whatever the updater sends next. The checker's hasOutcome guard in updateFound and updaterFailed stays. So does the unconditional reply(UpdateChoice::skip), and so does the dropped reply in readyToInstall. While in these files I'm also reflowing code to the current formatter's style. Initializer lists share one line where they fit. String concatenations break after the `+` instead of before it. Long signatures wrap. That is whitespace only.

Tests should pin down the unchanged behaviour through the renamed entry points. A fake driver or cycle calling updateFound on a checker should yield exactly one completion carrying the current and available versions, and the reply should be skip. A second updateFound after an outcome must not complete again. updateNotFound and updaterFailed should complete with no update and acknowledge. readyToInstall on the checker should decline via the dropped reply. For the operation, the download, extraction and install callbacks should still produce their phases, and the cycle should still end with cycleFinished.